The record ring is documented and built for one thread at a time, but we now need readers on other threads to call read, oldest, next and firstEndingAtOrAfter while a single writer keeps appending and syncing. Today that is a data race. Worse, a reader can be handed a sequence number whose slot still holds the previous record, because numbers are announced before the slot is written. Readers must always get either the intended record or nothing, never a stale or mixed one. Lookups by time must stay within bounds while the writer keeps moving.

Right now append bumps the counters first (`last_ = next_++`, then pulls `oldest_` up when more than `capacity_` records are live) and only then calls writeAt on the slot for `r.seq`. With one thread that order does not matter. With a reader on another thread it does: the reader can see the new `next_`, accept the seq in read, and load a slot that still holds whatever was there before. `oldest_` and `next_` are also plain integers, so a concurrent load is a data race.

My plan is to make `oldest_` and `next_` atomic and to publish only after the slot is written. After writeAt, append sets `last_ = r.seq`, moves `oldest_` up to `r.seq + 1 - capacity_` if needed, and stores `next_ = r.seq + 1` last. That final store is the one that makes a number visible to readers. The failure path still publishes the number, as it does today. I am not putting a lock around reads, because the slot format already lets a reader detect a slot overwritten under it: the crc or the stored seq will not match. The header comment needs to be rewritten to describe this contract: one writer, any number of readers, and each read returns the record or nullopt.

Making the fields atomic has side effects on code that only the writer runs. `std::max(next_, hint->reserve)` and `std::max(oldest_, ...)` no longer deduce a single type, so recover and resize need `.load()` there. `oldest_ = next_` is a copy between two atomics, which is deleted, so it has to load explicitly as well. `last_`, `reserve_` and the rest stay plain, since readers never touch them. In read, I will check `seq >= next_` before `seq < oldest_`, so the bound that gates publication is loaded first.

firstEndingAtOrAfter is the delicate case because it reads the bounds several times: at the start of the binary search, in firstReadable, and again in the jitter back-off, where it computes `answer - oldest_`. With a live writer, `oldest_` can be loaded after `next_` and can pass the top we searched against. If `answer` then falls below a newer `oldest_`, that subtraction underflows. So I will take one snapshot: `top` from `next_`, then `bottom` clamped to at most `top`. I will use those two values throughout, including the limit passed to firstReadable and the jitter computation. Slots that are overwritten while we search just read as nullopt, and the existing skipping logic already handles that.

A test should run a writer thread appending continuously past capacity while reader threads call read over a moving window. Every record a reader gets back must carry the requested seq and a payload matching what the writer wrote for that seq, with nullopt as the only other outcome. A second test should hammer firstEndingAtOrAfter during wraparound and check that the result never underflows. It is probably worth running both under a thread sanitizer. A single-threaded check should also confirm that recover and resize still produce the same `oldest_` and `next_` as before.